The plain data records that the PDF document keeps are out of step with the rest of the code. These are the page, image, font and font file records. Their fields use lower camel case (buffer, customSize, widthPt), and the page's custom-size marker is an integer that holds 0 or 1. I want these fields to follow the project's naming for public members and the marker to be a real boolean. Call sites and tests should read naturally, and nothing should rely on integer truthiness.

Right now BeginPage allocates the page's buffer with kPageBufferSize. It sets customSize to 0, then to 1 when a format string is given or when the requested orientation differs from defaultOrientation_. At the end it stores widthPt and heightPt from pageWidthPt_ and pageHeightPt_. The fields are lower camel case even though they are public members of plain structs. customSize is an integer used only as a flag, which is why the tests compare it with EXPECT_EQ against 1 and 0.

I'm renaming the record fields to upper camel case: Buffer, CustomSize, WidthPt, HeightPt, and ObjectNumber on pages. The same goes for the image fields (StreamData, Palette, Index, SourceData, Width, Filter), the font fields (Unicode, CidToGidMap) and the font file's Program. CustomSize and Unicode become bool. I could keep the integers and only rename, but then conditions like font->unicode != 0 remain, and tests keep comparing a flag to numbers. Going to bool lets BuildTextString test font->Unicode directly. This is a pure rename plus a type change, so BeginPage keeps its logic: the same branches set the flag, and the same members feed the width and height.

Every user has to move at once. That includes EmitTarget in the class header, WritePages and WritePage, ReserveForResources, and the test helpers and assertions that inspect Pages and Images. I also need to check any remaining readers of customSize or unicode that rely on integer arithmetic or serialization. The existing tests should pin the result down. A landscape page reports CustomSize true and WidthPt 841.89. A default page reports false and 595.28. A page with its own A5 format reports true. The page buffer capacity stays 2048.